The test fixture selects the bare body's face together with a placed face, and nothing else. A bare body's face should not be selectable alongside rigid parts. The fixture should select only rigid parts, a placed face and the free plane, and confirm that the bare body face is refused. Otherwise the test rests on a selection mix that is no longer supported.

Right now the fixture calls AddSelectedReference on m_bodyReference first and then on m_faceReference, and asserts that both succeed. It also creates m_planeReference from a free plane, but that reference is never added to the selection. If selection now has to hold rigid parts only, the body face can no longer sit beside the placed face. The fixture as written would then fail at setup, or it would pin the old, permissive behaviour.

So I select the placed face and then the free plane. After that I try to add the body face and assert the call returns false. That one assertion documents the rule. A short comment explains why the bare face is left out. The shell, taper and paste options set right after this stay the same. Tests that build on this fixture probably assumed the body face was selected, so they still need a look. The behaviour to pin is that a placed face and a free plane can be selected together, and a bare body face added after them is rejected.